On Wayland, the screen-cast portal's permission dialog comes back every time Tapedeck is launched. The chosen monitor is remembered only while the program runs. The choice should persist across runs, so users who already picked a monitor are not asked again at each start.

Today WaylandPlatform holds the portal's restore token in a plain QString member and hands a pointer to it to each WaylandScreenCaptureSession. The session passes the token to ScreenCastPortal and writes the new one back only when the start succeeds. Because that string lives in memory only, the portal's remembered choice is lost when the process exits. I want the token stored in the application's Preferences under a key like PrefKey::ScreenCast_RestoreToken. So create() and the constructor take a Preferences reference: ApplicationSetup passes Preferences::shared(), and tests pass fresh preferences. The session then reads and writes through that reference instead of a raw pointer. I prefer injecting Preferences over reaching for Preferences::shared() inside the platform, because it keeps tests isolated.

There is an edge case for the write. After every start, the session should store whatever token the portal now reports, and clear the key when the token is empty. That way a refused or stale token is replaced instead of sticking around. A test should seed a bogus token and a plausible unknown one. Each should start without error, be replaced by a new token, and have that token come back unchanged on the next cast.